Running programs that call Class.getSuperclass fail today, because the VM has no native behind it. Only getClass, getName and isInterface are provided over Class objects. Programs that walk a class hierarchy need getSuperclass to return the superclass's Class object, and null where there is no superclass.

The class-object natives table, kClassObjectNatives, maps hashed method ids to handlers. It covers nativeGetClass, nativeClassName and nativeClassIsInterface, but nothing for getSuperclass, so that call has nothing to bind to. I'll follow the shape of nativeClassIsInterface. First, classOfClassObject resolves the receiver to its ClassRecord. Then I hand record->superclass() to classObjectFor and return the resulting handle, or 0 when the record is null. I am assuming that classObjectFor turns a null superclass into 0, so that java/lang/Object gives null. I need to check that in its definition, because the comment I'm writing depends on it. I'm putting the entry 0x660ff560 first in the table. Its hash doesn't match any existing row.

The header comment that lists the natives should also name getSuperclass. For tests, I want three cases: getSuperclass on a user class returns its parent's Class; on java/lang/Object it returns null; and comparing identity against the result of getClass on a parent instance gives the same Class object. Interfaces deserve a look too. The JDK returns null for them, but this code returns whatever superclass the record holds, so a test should pin down which behaviour we get.